The ORK reader's sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps, and declaration continuations in the header are out of alignment. Using-declarations are out of order, stray doubled blank lines sit between functions, some switch cases keep their return on the label line, and some one-line if/else bodies do too. I want these files to match the project's formatter output so diffs stay readable and formatting checks pass. Nothing the reader does, and no warning or refusal text a user sees, may change.

The fin-following code that decides whether a fin set can sit on a nose cone, a transition or a body tube is fine in behaviour, but its layout has drifted. The signature of follow_the_body puts three parameters on the first line and runs long. Several Refusal calls build their messages from string pieces laid out for a wider limit than the formatter now enforces. The loop that fills freeform.root_m keeps its whole body on the for line. The sibling files show the same drift: a using-declaration for holds sorted before for_each_element, doubled blank lines, tag_of's case labels with the return on the same line, and an if/else in Ids::take squeezed onto single lines.

The cause is that the code was written or last formatted under different settings from the ones the project now uses, or was hand-edited without running the formatter. The fix is to reformat, not to rewrite. I'll run the formatter over the affected sources rather than hand-wrapping, so the result is reproducible and a later run leaves it alone. The header declaration of follow_the_body also gets its continuation parameters re-indented to line up under the opening parenthesis. pod_set's parameters get reflowed the same way.

The one thing I have to watch is the message text. The formatter may split or rejoin adjacent string literals at new places. For example, the freeform-outline refusal now breaks as "it " then "was left " then "out rather than…". Adjacent literals concatenate at compile time, so the sentence stays the same as long as every space at a join is kept. I'll read each rebuilt Refusal and warn_at call to confirm no space is lost or doubled where a piece ends. That covers the automatic-radius, trapezoidal/elliptical, after/absolute, narrowing-root and cluster-pattern messages. The `" + kind +` and `" + form +` pieces just move onto their own lines, with the operands in the same order.

Other changes are only rewrapping. The cluster_m rotation push_back, the stated_radius assignments in centering_ring, the shell lookup in fill_default_radii and the default-radius note are simply broken across lines. None of them changes an expression. Reordering the using-declarations is harmless because each one only brings a name into scope. Removing blank lines and moving returns under case labels does not touch control flow. The fallthrough from BaseRadius to AftRadius still returns "aftradius", because the BaseRadius label still has no statement of its own.

I considered raising the column limit so the old lines would fit, rather than reflowing. But the rest of the project already sits within the current limit, and bending the config around these files would let the drift come back. Turning formatting off for these regions would have the same problem. Reformatting to the shared settings is the choice that stays stable.

For verification, the build has to succeed unchanged and the existing reader tests have to pass untouched. Those tests probably compare warning and refusal strings, so any altered join would show up there. Ideally a test pins the exact text of at least the reflowed refusals in follow_the_body, for example the narrowing-root message and the trapezoidal/elliptical one. That way a future reflow can't quietly change a word boundary. Running the formatter in check mode afterwards should report these files as clean.